A batch script line like SQL "update ... where sifra031=10 that has no closing quote currently runs anyway, with its last character dropped, so a different statement executes (here sifra031=1). Such a line should run nothing and be reported as an SQL command error.

In izvediVrstico, the SQL branch takes u.beseda2 and calls mid(1, size-2) on it, assuming it is wrapped in double quotes. Nothing checks that. When the closing quote is missing, the last real character of the statement is cut off. A condition like sifra031=10 becomes sifra031=1, so the wrong rows get updated and nothing warns anyone. Even a missing opening quote loses the first character.

I'll check before slicing. beseda2 must be at least two characters long and must start and end with a double quote. If not, I show "NAPAKA v ukazu SQL" with the offending line through ui.sporociloOkno and return without touching quTemporary. Trying to guess or repair the statement is riskier than refusing it. The test should run a script with an unterminated update followed by a commit. It then checks that the error is reported, that the sifra031=1 row is unchanged, and that no row got the new value.